When a height dimension is made as a context operation, for example from a template mark, the palette gets switched into the height mode even when it already shows that mode. That wipes out what it was displaying, such as the mark's values. If the palette is already in the right mode, it should keep showing them.

Right now MakeDimHeight always calls dlgMyApp->AdjustMode with OPT_MODE_HEIGHT_PLAN or OPT_MODE_HEIGHT after it makes sure the palette exists. AdjustMode probably reloads the palette's contents for that mode. That is fine for a fresh command. It is wrong when the call runs inside a context operation, because the palette was just filled with the template mark's values and resetting it throws them away. AreReactorsSuspended tells me whether I'm in that state (state 8, which I'll name kReactorsContextOperation). The file needs the ReactorSuspension header for it.

I'll skip AdjustMode only when both things hold: a context operation is running, and m_iCurrentMode already equals the wanted mode. If the palette is in some other mode, it still has to switch, because otherwise the dimension would use the wrong layout. This is narrower than skipping AdjustMode for every context operation, and it leaves normal commands unchanged. When baseId is set, WritePaletteTexts still writes the prefixes and suffixes as before.

A test should check three things. In a context operation with the mode already matching, the palette values survive. In a context operation with a different mode, the palette switches. Outside a context operation, AdjustMode runs as before.